The consent settings (ad storage, analytics storage, and the rest) live in one process-wide state that every engine and every test reads and writes. Two engines started by different entry classes cannot keep separate consent. Tests also have to reset that shared state before and after each case, or one test's consent leaks into the next. Each engine should read the consent state of the entry class that starts it, falling back to the process's state when there is none. The kept raw-event-metadata tests should then run against consent state of their own.

Right now `GWLConsentSettingsUtil` is used through static calls. The test's `setKeptMetadataAnalyticsStorage` calls `GWLConsentSettingsUtil::updateSettings` directly. The fixture calls `resetForTesting()` in both `SetUp` and `TearDown` so one case does not see another's consent. On the engine side, `GWLEngineConsent::readRawEventStampReading` reads the static `changeCount()` and `consentInForceFor(consentOfCall_)`, and `GWLMeasurement::isAdStorageDenied` and `isAdUserDataDenied` read the static answers as well. Every engine in the process therefore sees one consent state.

The fix is to make the consent state an object that gets handed around. `GWLEngineConsent` takes a `std::shared_ptr<GWLConsentSettingsUtil>` as a fourth constructor argument and reads change counts and the consent in force from it. `GWLMeasurement` picks its instance from its dependencies, otherwise from the starting entry's consent unit through `consentSettingsOf`, otherwise from `GWLConsentSettingsUtil::processInstance()`. Existing callers that never supply one keep sharing the process state, and only engines given one in their dependencies or started by an entry with its own consent unit get a separate state. I could keep the static API and add per-engine keys to it, but a passed-in object is more direct and lets tests own one outright. As part of the same reorganisation, the consent headers move under `analytics/measurement/consent/`, so the include of `GWLConsentSettingsUtil.h` here changes path.

In this test file, the fixture gets a `consentSettings_` member built with `std::make_shared<GWLConsentSettingsUtil>()` as a default member initializer. It exists before `SetUp` runs, even though it is declared after `consent_`. The same instance goes to the identity through `identity.consentSettings`, to `consent_`, and to the `freshConsent` built in the helper that makes metadata under a call's consent. With the state owned by each fixture instance, the `resetForTesting()` calls in `SetUp` and `TearDown` are no longer needed. Each test starts from a fresh object, so nothing carries over.

The helper `setKeptMetadataAnalyticsStorage` takes the settings object by reference and calls `updateSettings` on it. The table entries that deny and re-grant analytics storage now capture `[&]` so they can reach `*consentSettings_`. The entry that returns the call's consent to the consent of the moment stays an empty, capture-less lambda.

The subtle part is that the identity and the stamping must read the same instance. The comment in the table says the identity reads the consent settings of the moment for the session stitching token. If the identity kept reading the process state while the test wrote to its own object, the "analytics storage denied" case would stop producing fresh metadata. It would then fail for the wrong reason, or pass by accident if some other test had touched the process state. Wiring `identity.consentSettings` is what keeps the two aligned. Other constructors of `GWLEngineConsent` and other users of the static calls across the project probably need the same treatment, and that still needs a look.

What the test should pin down stays as before: the metadata stored after each kind of change is fresh. In particular, a change to analytics storage in the test's own consent state, under the same call's consent, still yields new metadata, while the `adStorageDenied` expectation for those rows holds. The test should also run independently of any consent set elsewhere in the process, which is the point of the per-fixture instance.